The comparison table prints "peak memory in menu" and "launch to title page" figures for the straight build. That build is the real game, which cannot be started without its shortcuts, so those numbers are meaningless and mislead readers. That column should show a dash for those two rows.

In runDriver, the summary table loops over builds and prints every row the same way. For each BuildReport it prints r.menuKb / 1024.0 and medianOf(r.titleSeconds) whatever kind of build it is. For the straight build, the real game launched without its shortcuts, the menu and title-page stages never happen. Whatever sits in menuKb and titleSeconds for it is probably zero or an empty median, and it would read as a real measurement. I gate both rows on r.build.straight and print a dash in the same field widths (%8s plus the padding %17s) so the columns stay aligned. A comment states why.

I keep the peak memory in play row as it is, because the straight build does reach play. A conditional expression per cell keeps the change local and leaves the loops as they are. The collection side may still fill these fields for straight builds, and that needs a look. A test should pin that a straight build prints "-" in both rows, that other builds still print numbers, and that the column widths match.